A Sallen-Key stage is non-inverting, so its gain cannot be below 1. Today a user can enter per-stage gains below 1 for a Sallen-Key filter, and the design goes ahead regardless. The design should instead stop and show a German input-error message naming the offending stage, stating that its value is below 1 and that a Sallen-Key stage cannot attenuate.

Today the stage-gain input code only runs the general CheckStageGains over the entered array, and DistributeGain copies each filter_->GetStageGain(i) into stages_ with no check for the structure. For Sallen-Key, any gain below one cannot be realised. I'll add a check next to CheckStageGains that takes the record and a stage count. It walks the first `stages` gains and returns a UserMessage for the first one below kLowestNonInvertingGain. The stage number in the text is i + 1, and the text is "Eingabefehler … ist kleiner als 1 … kann nicht abschwächen."

The check reads from the filter, not from a StageGains array. That is because DistributeGain already holds the record and the stage count, so it can call the check right after copying the gains, when Structure() is SALLEN_KEY, and pass the message to Fail(). This ties into the new Failure() and bool-returning Design and PrepareUntilStable. Stages at or beyond the count must be ignored.

Tests should cover:
- a gain exactly at the limit passes
- a gain just below it is reported with the right stage number
- only the first bad stage is named
- stale gains past `stages` are skipped